Menu command ids are passed around as bare integers. The startup code posts WM_MENU_FILE with 3 to open the template library, and the tests assert on literals like 3, 101 or 14. Nobody can tell which command a number means, and renumbering a menu silently breaks callers. The ids should have readable names used everywhere.

MainWnd::MenuFile switches on raw cases from 1 to 13. Entry 9 forwards to MenuEdit(3), the Edit menu's import-image command. InitInstance posts WM_MENU_FILE with 3 to reach the template library. The startup test checks that posted wParam against 3u. The view's context-menu tests use ids like 1, 11, 14, and 100 onward for the per-object entries. The style-page tests compare against 2, 3 and 11. The meaning of each number lives only in comments or memory. I want one shared header of named menu constants, included by the window code and by every test that posts or inspects a command.

In this startup test, the posted wParam should be compared with the template-library name, wrapped in WPARAM so the types match. The check must still pin the same message, the same target window and an lParam of 0, and it must confirm that no modal dialog has opened yet. The values themselves must not change, because callers I haven't converted probably still send the old numbers.